Several weaknesses in the link to the panels need fixing. A stored phone number can hold characters the modem would act on, and today it is written to the modem as it is. Old modem output, such as the "NO CARRIER" from the last hang-up, can be read as the result of the next command. A panel refused by the allowed list looks the same as any stray datagram. A second, different answer to a request that was already answered is quietly taken. The data it casts doubt on should be read again and the operator warned. Transfers can also leave the progress bar part way, or stay pending into the next call.

Today `f_llamar` and `f_doblellamada` write "ATDT" plus the number straight to the port. `f_esperallamada` writes its "ATS0=1" the same way, and nothing clears the input first. So a number copied from an older database can carry characters that are more than digits. The reply we then parse may also be whatever the modem said before our command. I want one private helper that discards input and then writes the command with its carriage return, used for every command whose result we wait on. I also want a check, `refuseNumber`, that runs before the port is reopened. It uses the dial-string module's `forbiddenCharacter`. When the number is refused, the dial fails through `afterCancelledOrFailedDial` with a reason that names the character, and nothing is written. The click handlers must then report that no call was made, so a refused number is not logged as one.

For IP, `dropStranger` treats two cases the same way: a datagram from someone other than the session's peer, and one from a panel the allowed list refuses while we wait for a connection. Adding a `DropReason` lets me count refusals on their own with `refusedPanels()` and keep the last refused address for the indicator. Both are cleared wherever the stranger counter is cleared, in `Open_IP` and `reset`.

Doubled answers are the larger part. A panel's real answer, followed by a different one to the same request, means one of the two was not the panel's. To notice this I keep a `TakenAnswer`: the code, the bytes without the checksum, the run bounds, the read-back kind and the number of requests sent when it was taken. A later well-formed answer counts as doubled when no new request has gone out since and its bytes differ. An identical repeat is not counted. When one is doubled, I count it and read the memory run again through `readRunAgain`, if a transfer can take it now. I remember which sections were re-read, and at `endConnection` I warn the operator once per connection through `appendOutcome`. I prefer this to rejecting the second answer silently. The operator cannot tell which of the two was genuine, so reading the run again is the only honest fix.

This is also why `f_decodifica` must return whether the frame was taken. Today every whole frame probably ends the wait, even our own echo or a refused answer, and that skews the hang-up rule. A `takeFrame` wrapper can end the wait only on a taken answer. Since re-reads can make a section arrive twice, progress needs a set of stored sections so each one counts once. A `finishProgress` makes sure every ending of a transfer completes the bar.

`clearSession` currently clears only `m_writePending`. Read and event downloads left pending could then start by themselves on the next call. So it should also clear the other pending flags, the read-back, the transfer marks, the taken answer and `eventsStored`. `enterConnected` has to reset the doubled counters, the report flags, the re-read set and the taken answer. `reset` clears the same things. The indicator state gains the doubled count, the refused count and the last refused panel, and the header needs `QSet`.

Tests should cover the following. A number with a forbidden character writes nothing, fails the dial with the described character, and the click returns false. Stale modem input is dropped before each command. Only allowed-list refusals raise `refusedPanels()`. An identical repeated answer is not counted, while a differing one is counted, triggers a re-read and gives exactly one warning per connection. An echoed frame does not count as an answer. After `clearSession` nothing starts on the next connection.